The compression failure tests repeat themselves. One test checks that a missing source, whether compressing or expanding, is reported as file-not-found, names the source and leaves nothing behind. A separate test makes the same check for a destination inside a folder that does not exist. They should become one table-driven case that makes the same promise for each row: the file at fault is named and nothing is created. The stream test that rebuilds the projection file's layout by hand should also come out of the compression tests, so this file covers only compression behaviour.

Today `MissingSourceCreatesNothing` loops `expand` over 0 and 1. It builds `CCompression` from `absent` to `out`, runs `Compress` or `Decompress`, and expects `ok` false, cause `kFileNotFound`, `path` equal to the absent source, and no `out` in the folder. `UncreatableDestinationIsNamed` writes a three-byte `src`, compresses it toward `no/such/folder/out`, and makes the same checks except that the path is the destination and nothing checks that no file was created. The two tests check one contract: a missing file is reported as not found and is named. Only the inputs differ, so I want them as rows of one case with a comment that states the contract once.

I'll loop over a braced list of `std::tuple` holding from, to and expand. The first row is `std::tuple{"absent", "out", false}`, which fixes the element type, so the later rows can be bare braces. There are three rows: absent source compressed, absent source expanded, and `src` compressed into the missing folder. The expected path is `from` when the source is the absent one and `to` otherwise. Because `from` is a `const char*`, I compare it through `std::string(from) == "absent"`, not by comparing pointers. That needs `<string>` and `<tuple>` included here directly rather than picked up by accident.

Writing `src` once before the loop is harmless for the first two rows, since they never touch it. The `exists(dir.File("out"))` check is weak for the third row, because its destination is the nested path and not `out`. The nested path cannot exist while its folder is missing, though, and the check still guards the other two rows. I'll keep it as it is rather than branch the assertion per row. The loop has no `SCOPED_TRACE`, so a failure won't say which row failed. The rows differ in expected path and operation, so the failing expectation's values should usually point to it.

`CompressionStream.BlockInsideALargerFile` hand-builds a projection file. It writes a 145-byte header filler, the compressed block, and 50 stale trailing bytes. It then seeks to 145, calls `DecompressStream`, and checks that `ftell` lands exactly at the block's end and that the output equals the plan. The real property is that the stream reader consumes exactly one block and no more. But the test bakes the projection file's offset into the compression suite.

The projection tests are being reworked at the same time. The save test now writes over a longer 300000-byte file and loads the result back, expecting the identical bitmap. That probably exercises the same in-file block read through the real `Load` path. I'll delete the stream test here, but I still need to confirm that the projection load tests reach `DecompressStream` on a block at that offset. If they don't, the exact-stop behaviour loses its guard, and a small stream-level test with arbitrary leading and trailing bytes should come back.

After removing it, I'll check whether `std::fill_n` or `std::copy` was the only reason for an include here, and whether `ReadAll` is still used in the file. The merged test should pin down the cause, the named path per row, and that nothing is created. Coverage must not shrink: both directions for the missing source and the compress-only missing-folder destination all stay covered.